The command-line reports need proof that a hostile or careless command line always ends with a clear word: the right exit status, a message on the error stream, no hang, no crash. Several cases are unguarded today. Starting without a display, giving a vanishing or oversized device pixel ratio, asking for a huge picture, naming the record file itself as the output, reading a missing file, or targeting a write-protected picture must each fail plainly. A write-protected picture and the record file must survive unchanged. End-to-end tests should pin all of this so it cannot slip back.

The end-to-end fixture runs the real binary through a shell with stderr sent to a file, and reads that file back through `Stderr`, which opens a name inside the test directory. I also want to compare the record file and an output picture before and after a run. So I am turning the reading into a static `Contents(path)` that takes any path, and letting `Stderr` call it. Nothing else about how the fixture runs the program needs to change.

Most of the new cases share one shape: a command line, an expected exit code, and something the error stream must say. A table of cases in one test, `HostileCommandLinesEndWithAWord`, suits this better than a test per case. For the display cases I need an environment where no X server answers. I unset `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY` and point `DISPLAY` at `:7391`, so nothing can quietly fall back to another platform. Under that prefix, a bad flag must still print usage and exit 2. The window must fail with exit 1 and exactly one line, "Norv2: 画面に接続できません DISPLAY=:7391". `--chart` must still write the picture with exit 0, because the export must not need a screen. When the expected text ends in a newline I compare the whole stream, since that line should stand alone with no Qt chatter around it. Otherwise I only look for a substring.

The ratio and size cases follow the new limits in the exporter. A ratio of 4 is the stated top and must work. `--device-pixel-ratio` given with `--periods` is a usage error. So is a ratio of 1e-300, since the usage now reads "from 1 up to 4". A `--size 80000x4096` at ratio 4 goes past the 100,000,000 device-pixel cap, so the exporter must refuse it with exit 2 and name that figure. I am not pinning the exact computed size, only the stated limit. The exporter checks the chart's full width and height, each times the ratio, against the cap, so the picture may be wider than the size asked for, and an exact figure would tie the test to layout.

Naming the record file as the output must stop with exit 2 and mention "記録ファイルそのもの". The exporter now compares device and inode before it loads anything. The test uses the very same path. After the loop I check that the record's bytes are unchanged, and I remove the picture before each case. That gives an extra invariant: the output exists exactly when the exit code is 0, so no failure leaves a half-written picture behind. A missing file must report the system's own text for ENOENT in parentheses. I use `std::strerror` so the test holds under any libc wording. The exporter now asks the `CRecordFile` instance for `LoadErrorText`, probably so the reason can carry the errno.

The write-protected picture needs its own test. Root ignores mode bits, so I run as an unprivileged user through `UnprivilegedPrefix`, and I still need to check where that helper lives, and skip when there is none. I make the directory 0777 and the picture 0444. The directory being writable matters: a replace-by-rename would succeed there, so the test catches an exporter that swaps the file out instead of respecting its protection. It expects exit 1, the EACCES text, and the contents still "kept".

These are end-to-end tests, so they rely on the exporter changes for the cap, the same-file check and the usage text. They also rely on the GUI entry point reporting a missing display on its own line rather than aborting. That last part still needs a look.